Several GUI test fixtures repeat the same setup: an INI that names cards.KVE and a language file that gives every key. The vCard tests also repeat a start that fails when the auxiliary dialog opens unscripted. This setup should live in one shared place so that each test fixture stays short and consistent.

Today BirthdaysPanelTest's constructor writes movrik.INI with Movrik="cards.KVE" and Language="t.LNG". It then writes t.LNG from test::everyKeyLanguageFile(), and it includes LanguageFileText.h only for that. VCardCommandsTest copies those two lines word for word. Its startWith also calls startOn and then sets a modal script on windows.form2 that adds a failure if the auxiliary dialog opens. All of this is fixture setup, not the subject of the test, so the copies can drift apart. The natural home is test::StartupFixture, which both tests already derive from and which already owns writeInProgram and startOn.

I add a const useEveryKeyLanguage helper to StartupFixture, along with a startWithoutDialog helper. StartupFixture then includes LanguageFileText.h itself, and both test files drop that include. The birthdays constructor becomes a single call. I keep the same file names and contents so that behaviour doesn't change. The existing birthdays and vCard tests should still pass as before. Other fixtures that write the same INI can probably switch to the helper too, but that needs a look.